The virtualization detector writes its own diagnostic lines to the host's standard output (the DMI check) and standard error (the mount-table check). If the host's standard stream is a pipe whose reader has already gone, the write kills the whole host with SIGPIPE. If the host has asked its stream to throw on failure, the detector's write throws into the host. A library must not end or disturb its host because of how the host set up its own streams. Detection should simply return its result in both situations.

The detector writes through std::cout for the DMI line and through std::cerr for the mount-table line, and it treats those streams as if they always work. Two host setups break that. The first is a standard stream that is a pipe with no reader left, while SIGPIPE keeps its default action. The write raises SIGPIPE and the process dies before detectVmDmi or getRootFilesystemType returns. The second is a host that has called exceptions(badbit) on the stream, for example with the descriptor closed. The failed write then throws std::ios_base::failure out of a detector call that the host does not expect to throw.

The obvious fix is to ignore SIGPIPE for the process. I reject it because that changes a disposition the host owns. I also don't want to swallow every exception around the whole probe, because that would hide real failures. The protection belongs at the point where the detector writes its own lines. That write should be kept from raising a fatal SIGPIPE and kept from throwing. The host's signal handling and the exception mask it chose for the stream should be left as they were. The logger's standard-error output needs the same treatment for the same reason, and it probably gets its own forked test.

For the test I want one parameterized suite with four cases. Both probes run against a pipe whose reader is gone, and both run against a closed descriptor with badbit exceptions enabled. A pipe with no reader produces SIGPIPE. A closed descriptor only produces EBADF, so that case is the natural one to pair with the throwing stream. Each case runs inside runOnHost so that a SIGPIPE death ends a child and not the test runner. The child resets SIGPIPE to SIG_DFL explicitly, because gtest or the runner may have changed it. The child flushes the stream and saves the descriptor with dup before replacing it. It calls the probe and catches std::exception, so a throw is reported instead of escaping. It then resets the exception mask, clears the stream state and restores the descriptor.

The expectation is that the outcome starts with "returned ". A thrown exception shows up as "threw: ..." in the message. A killed child is handled by VIRT_RUN_OR_RETURN. A PrintTo overload and a name generator give each case a readable name. One thing still needs a check: in this environment the probes must actually reach the lines they write. Otherwise the cases would pass without exercising anything.